The audit now has rules for a solution that drops booked passengers (itinerary.passengers-missing), changes a booking such as its price (itinerary.booking-changed), flies a flight number on a route other than the schedule's (flight.route-changed), or puts passengers on a trip that leaves before their booked flight (itinerary.rebooked-earlier). It also warns about new flights outside the recovery window (window.new-flight-outside) and reused flight numbers (flight.number-reused). The generated-instance tests exercise none of these. Each rule should be checked on generated data: a targeted fault fires only its rule, and feasible instances never trigger any of them, warnings included.

The generated-fault suite works from a feasible Scenario. Each entry in kFaults pairs a name and a rule id with an inject function that edits the scenario's files, and FireExactlyTheirRule checks that the audit reports that rule. The audit helper only collects error findings into errorRules. Warnings are read and thrown away, so a warning rule can't be tested this way, and a feasible instance that quietly trips a warning goes unnoticed.

One existing fault needs fixing before anything else. leavesFromAnotherOrigin rebooks a trip onto any flown leg from a different origin that has enough economy seats. Now that a trip leaving before its booked first flight is its own finding, that fault could probably fire itinerary.rebooked-earlier alongside itinerary.origin. So I'll read the trip's booking line from itineraries.csv. Its first flight's departure is the date in column 5 times 1440 plus the scheduled time of the flight in column 4. I'll skip any leg that leaves earlier than that, and skip bookings with fewer than 7 words.

For the new error faults I want edits that break exactly one rule. fewerPassengersThanBooked lowers a trip's count by ten, or by one less than the count when that is smaller, so at least one passenger remains and nothing turns into a non-positive count. Trips with fewer than 2 passengers are skipped. priceWrittenAsZero sets the price to 0 and skips trips that are already at 0. routeChanged swaps origin and destination in flights.csv. The flight it picks must be flown, must be in the schedule, and must not appear in any booking or trip, which means collecting every flight number at word 4, 7 and so on. Otherwise origin and chain errors would pile on. rebookedEarlier takes a one-flight booking that matches its trip's single key and points it at a later flown flight on the same route whose scheduled departure is also later. The trip stays as it is, so it now leaves before the booking does.

The warning faults share one helper. It takes a plain aircraft with flights, adds a return flight under kUnknownNumber from its last arrival, and departs at the later of arrival plus turnaround plus 5 minutes, or one hour past the window's end. I read the window end from the config.csv line whose first word looks like a date. If no such line exists the helper falls back to 0, so the max always picks the turnaround-based time; that edge is worth keeping in mind. For number reuse, a second flight under the same number goes back the next day, no earlier than that day's midnight and no earlier than turnaround allows. Both flights stay after the window, so the window warning probably fires there too. The new suite only checks that its own rule is present and that no error appears, so that overlap is acceptable.

I keep warnings in their own kWarningFaults table and their own GeneratedWarnings suite rather than adding a severity field to Fault. FireExactlyTheirRule works on error rules, and a warning fault is meant to produce none. The new test asserts exit status 0, an empty errorRules and exactly one hit on the fault's rule in warningRules, for every seed in kSeeds.

Finally, the audit run now also records warning findings. The feasible-instance test checks every rule in kNeverOnFeasible against them, so the generator can't produce data that quietly trips these checks. The ids in that list and in the fault tables must match the rule names the auditor emits.